The mini window keeps redrawing its labels and traffic light on every tick of its timer, even while nobody can see it. It resets text and the light's stylesheet whether or not anything changed, which is wasted work on a box that is already busy. The hidden panel should do nothing, yet it must never show stale figures. When it is brought up it should already show the current input, fault light and status. Once shown, it should keep following the plant as before.

Right now the `MiniWindow` timer's timeout goes straight to `FlashTimer`. That call recomputes the plant sums and sets every label, the status text and the clock on each tick. It also calls `SetLight`, which sets a new border-image stylesheet every time even when the image is the same. None of this checks whether the panel is visible or whether a value actually changed. So a hidden panel pays the full cost each tick, and restyling the light for nothing is probably the most expensive part.

I'll have the timeout check `isVisible()` before calling `FlashTimer`. Stopping and restarting the timer on hide and show would also work, but it spreads timer state across more places. With a visibility check, the timer keeps running and `FlashTimer` stays callable directly, which existing tests already rely on. `SetLight` will return early when the image is unchanged, and text labels will only be written when their text differs. The catch is that a skipped tick leaves the panel stale. Showing it therefore has to bring it up to date at once, without waiting for the next tick. That show path still needs wiring.

The test should pin down both orders. In the first, the panel is shown and then the plant changes, and the values should follow on later ticks. In the second, the plant changes (input 1500 and a fault) while the panel is hidden. Right after `show()`, before any timer tick, it must read "1500", the red light and "System failure!". The home page and browser tabs get the same treatment. The trend there still has to take its once-a-minute point while hidden.